When the program exits, the process can crash instead of ending cleanly. The tooltip key watch, which hides a numeric field's tip on any key press, is a function-local static object. The exit handlers destroy it after the application object and Qt have already shut down. Destroying a QObject at that point can take the process down. The tip should keep working as it does now: any key hides it, and only the tip that is showing removes the watch. What is wanted is that nothing in the tip code outlives Qt, so exit is clean.

Today `TipKeyFilter::Instance()` returns a reference to a function-local static `TipKeyFilter`. That static is built on first use and destroyed by the C++ exit handlers, which run after `main` returns and the `QApplication` is gone. Destroying a QObject after Qt has shut down is the kind of late teardown that crashes on exit. Elsewhere the project is moving to the same rule: objects of Qt's are owned by Qt, and a static that refers to one holds it by QPointer, not as its owner. This filter should follow that rule.

So I make the filter a child of `qApp`, created on first need. The function-local static becomes a `QPointer<TipKeyFilter>`, which is trivially safe to destroy late and goes null when the application deletes its child. A private constructor takes the parent, so no one can make a free-standing instance again. `Instance(bool make)` creates the filter only when `make` is true and an application exists, and returns nullptr when no filter exists. `ShowTip` asks with `make` true. `HideTip` and the `CTipWnd` destructor ask with `make` false, because removing a watch must never create the filter. This matters most in the destructor: a tip destroyed during shutdown must not build a new QObject then. Since a filter now exists only when `qApp` does, the `qApp` checks inside `Install` and `RemoveFor` are no longer needed. `RemoveFor` keeps its rule that only the tip that installed the watch removes it.

Edge cases: a tip hidden or destroyed before any tip was ever shown finds no filter and does nothing. After the application is gone, the QPointer is null, so callers skip the filter. A test should pin down that a key still hides a shown tip, that another tip's hide leaves the watch alone, and that the process exits cleanly after tips were shown.